The wobble controls on the Hollowmere editor respond only to the mouse. The sync/free switch and the wave-shape button on the wobble-rate knob cannot be reached or pressed from the keyboard, and screen readers cannot tell what they are or what they are set to. The editor is meant to be fully usable without a mouse and with assistive technology. Both buttons should take keyboard focus and act on a keypress exactly as a click does. They should present themselves as choices whose current setting can be read, and that description should match the text the help line shows on hover.

Right now WobbleSyncFreeButton and WobbleShapeButton are plain juce::Component subclasses. All of their behaviour sits in the mouse handlers. mouseDown on the sync/free button flips the wobbleMode parameter through setParameterByClick, choosing 0 or 1 from isFreeMode, then repaints and refreshes the help line. mouseDown on the shape button first returns early if the rounded release value is below 1. Otherwise it steps wobbleShape on, repaints and calls showHelp. The help strings are built inline inside showHelp. None of this is reachable without a pointer, and no accessible text exists beyond what is painted.

The editor is moving its buttons onto a shared KeyboardButton base that handles focus and a press action. That base takes an AccessibilityRole and exposes an onPress callback. LogoClickArea already takes the plain button role. For these two I'll use juce::AccessibilityRole::comboBox. Each one holds a small set of choices that a press steps through, so "combo box" describes them better for a screen reader than "button". The constructors need to move out of the header into the implementation, because they now set onPress.

The main design point is that a keypress and a click must do the same thing. I'll move the parameter change out of mouseDown into switchMode and cycleShape. mouseDown calls the extracted function and then showHelp, and onPress calls the same function. I considered having onPress simulate a mouseDown, but mouseDown also writes hover text to the help line and sets the pointing-hand cursor. Neither makes sense for a keyboard user whose pointer may be anywhere. So showHelp stays in the mouse path only.

cycleShape keeps the guard on roundedValue of release below 1, so a key press while the wobble rate sits on its first step does nothing, just as a click does. The focus and role behaviour of that inert state is for the base class and the editor to decide. The sync/free comment says the editor lets the button take clicks only while Freeze is on. That gating probably relies on setInterceptsMouseClicks, which would not stop a key press. Whether focus or onPress is likewise disabled needs a look at the editor's enablement code, not these classes.

For screen readers, the value should match the help line. I'll pull the strings out of showHelp into public const currentHelpText methods. showHelp then uses them, and the accessibility side can read the same text without a helpLabel. The sync/free text chooses between HelpTexts::wobbleFree and wobbleSync. The shape text joins shapePrefix, the entry of shapeNames and shapeSuffix. That leaves one source of truth, so the spoken and displayed descriptions cannot drift apart. The header has to declare currentHelpText and cycleShape for the shape button, and currentHelpText and switchMode for the sync/free button. Other files add focus order, the focus mark and the sidechain toggle alongside this.

Tests should cover the following. Invoking onPress on the sync/free button flips wobbleMode each time. Invoking it on the shape button steps wobbleShape 0 → 1 → 2 → 0 when release rounds to at least 1, and leaves it unchanged when release rounds below 1. After each press, currentHelpText names the new mode or shape. Both buttons should report the comboBox role and be able to take keyboard focus. A mouse click should still update the help label as before.